When a switch is edited from the list, any setting left as it opened stands for the switch's own. But the list may never have read that switch. In that case the mask, gateway and DNS in the dialog are only what the add typed or the file held. Today the edit still reports that it "sent the switch's settings", which is false. The dialog also refuses fields the operator never touched. A failed edit then reopens with stale values instead of what the switch really has.

Today MgtEdit carries `opened` and `typed`. setDeviceMgtIp sets `res.sentSwitchSettings` from takesUnshownSettings alone. That assumes the opened values were the switch's as read, but nothing records whether they were. I plan to add an `openedRead` flag to MgtEdit and gate `sentSwitchSettings` on it. The flag comes from the record's `settingsRead`, which takeSystemInfo sets on every read, and the dialog fills it. If the settings were never read, taking the switch's own values for an untouched field tells the operator nothing new.

The status pass reads SW_SYSTEM_INFO_S but keeps only the host name and, for a switch whose MAC the list lacks, the MAC. So storeStatusResult should take the whole info pointer instead of `hostName`. Then the pass's write-back can bring the mask, gateway and DNS into the record and mark it read, the way other reads do. This means the header's declaration changes, and the header needs a forward declaration of SW_SYSTEM_INFO_S. setDeviceMgtIp also reads the switch. When that read was of the listed switch, it should hand the info to the record too. An edit stopped by a merge refusal or an unused field then reopens with the switch's values, and the list is saved when the write-back is refused.

Tests should pin down several cases. An edit of a never-read switch with untouched fields reports no switch settings sent. After a status pass the record shows the switch's mask and gateway. A refused merge reopens with `current`. The dialog's per-field checks fire only on changed fields, so a test case that relied on the gateway-subnet check firing without all three fields changed probably needs rework.